The checker that reports framework sends above the deployment target misses anything inside a C++ template whose receiver depends on a template parameter. libclang does not resolve such a message or property access, and it exposes no instantiation, so these uses are never checked anywhere: a send that needs a newer macOS can get through without an @available guard. Any Objective-C message, or any member access named like a framework property, that cannot be resolved where it is written should be reported as an error. The report should suggest naming the receiver's class.

Today walk hands every expression and reference cursor to use together with whatever clang_getCursorReferenced returns. Inside a template, a message or member access on a dependent receiver comes back with a null referenced cursor. My guess is that use then has nothing to compare against the deployment target and quietly reports nothing. libclang only gives me the template as written, with no instantiation, so no later step will check that send either. The tool needs to treat such a send as a failure and report it, not pass over it.

A full fix would resolve the receiver per instantiation, but libclang cannot do that. So I will report the unresolved cursor and ask the author to use a variable typed as the class, so the send becomes checkable. Both output kinds go through the existing walk. For CXCursor_ObjCMessageExpr with a null referenced cursor I always report, because a message is Objective-C by definition. For CXCursor_MemberRefExpr I have to be more careful. Dependent member accesses on plain C++ structs are common in templates, and flagging all of them would swamp the output. I only report a member whose name matches a property or getter declared by the frameworks or the compat header.

That needs a first pass over the translation unit before top and bare run. It recurses into interfaces, categories and protocols and records each property declaration and each instance method without a ':' in its name, since GNUstep declares most properties as plain accessor methods. Declarations count only when their file is the compat header or under a GNUstep path. Names are strdup'ed into a growable array, which needs _POSIX_C_SOURCE for strdup. A linear search is good enough. If realloc fails, the tool exits 2 with a message.

clang gives no name for these cursors, so I read the name from the cursor's tokens. For a member, I take the last identifier in its extent. For a message, I count bracket, paren and brace depth. At depth 1, each identifier followed by ':' adds a "name:" part. If no part has been collected when the outer bracket closes, the last identifier becomes the unary selector. A '?' at depth 1 marks the next ':' as belonging to a conditional, not to the selector. Casts and nested messages sit deeper and are skipped. Output is bounded by the buffer size, and an empty result prints as "(unnamed)".

The header comment gains the new error line kind. The message includes file and line through relative and fileOf, like the other kinds. The compat header probably needs its own review alongside this. For example, effectiveAppearance is listed with 10.14, and that annotation is being lowered to 10.9. Any declaration like that matters now, because its name also decides which members get flagged.

Tests should cover these cases. A template sending a keyword message to a dependent receiver reports the full selector. A ternary inside an argument does not add a bogus part. A unary message gets its name. A dot access named like a framework property is reported, while a dependent access to an ordinary C++ field is not. Sends outside templates keep their current reports and produce no new error line.